The board-picture tests hard-code pixel coordinates for things the boards define themselves: switch levers, push-button keys, LED lamps, the supply's pilot light and switch, and the PLA gate symbols. If a board's geometry moves, the pictures and these tests can drift apart while the tests still pass, or they break for no real reason. The tests should read every position from the boards. The switch board should be checked as well as the push-buttons. The PLA board, which is drawn at runtime rather than stored as a picture, should be rendered and checked too: its gates on their lines, and its cross-points on their lines and under their link dots.

Today this test file checks the pushbutton board by looping eight times over `QRect(48 + 19 * i, 48, ...)`. It checks lamps at `QPoint(23, 35)` for the supply and `QPoint(38 + 20 * i, 14)` for the LEDs. Those numbers are copies of geometry that lives in the boards and in the painting code. The painting code kept its own `Palanca`, `Tecla` and `Lampara` helpers and `Rejilla` constants. The board constructors passed `ClaseDePalancas{kInterruptores, 47, 8}` inline. So three places encoded the same layout, and a change in one would go unnoticed by the others.

The boards are becoming the single source of truth. They now expose `kClase` on `TableroDeInterruptores` and `TableroDePulsadores`, with `EsquinaDeImagen(i)`. They also expose `TableroDeLeds::Lampara(i)` and `kLamparas`, `TableroDeFuenteDC::kPiloto`, and the PLA's `Cruce`, `kColumnaDelInversor`, `kFilaDelAnd` and `kColumnaDelOr`. The painters read these values too. This test should read the same values rather than restate them, so it verifies that the picture agrees with the hit test through shared names. I could keep literal numbers as an independent cross-check. But the other image tests already moved to the board constants. Literals would only duplicate the layout again without testing anything the hit test doesn't already pin.

I'll fold levers and keys into one table-driven test with a small `Caso` struct holding type, background image, pressed image and class. That way the switch board gets the same two checks the pushbuttons had. First, the pressed image's footprint at `EsquinaDeImagen(i)` is drawn on the background, not plain panel. Second, its centre answers `EntradaEn`. The loop bound becomes `TableroDePalancas::kPalancas` instead of 8. Failure messages carry both the type and the index so a mismatch is traceable. The lamp test keeps its three pixel probes but sources the corners from the boards.

The PLA is the new ground. Its picture is composed at runtime from lines plus the `PlaNot`, `PlaAnd` and `PlaOr` gate images. So I render it through `LienzoQt` into a white RGB32 image. First I click a diagonal of cross-points so some links are on and some off. I need to locate each gate without knowing its exact offset. A helper slides along a column or row until the copied region equals the symbol exactly, returning `std::optional`. For each inverted input column and each output column, it searches down from the top at x minus the symbol's own column. It then requires black just above and just below the found symbol, proving the line continues through both stubs. For product rows it searches horizontally at y minus `kFilaDelAnd` and checks black to the left and right.

Edge cases: the search must stop when the rectangle leaves the image, hence the `contains` bound. A missing gate should fail with a message, not crash. For the AND rows I assert the optional before dereferencing. The clicks at setup are asserted, because a miss would silently make the dot check meaningless.

Every cross-point must have black at six pixels above and six pixels to the left, showing it sits on both lines. The pixel at offset (2,2), off both lines, must be black exactly when `Conexion(i, j)` is true. That proves the link dot lands where the click toggles.